When a file is moved, the "choose new path" dialog opens in a start folder. If that folder path is too long, the dialog crashes. If the folder no longer exists, the dialog quietly opens somewhere else. The move should instead stop with a clear message, so the user is not misled or thrown out of the program.

AskFreePath passes startFolder straight to AskPath and then loops on the answer. Two things go wrong with that. The dialog cannot cope with a folder path of MAX_PATH characters or more and brings the program down. A folder that no longer exists makes the dialog open in some other place, so the user may end up moving the file somewhere they did not intend.

I'll check both conditions before the loop starts. For a path that is too long, I return ReportPathTooLong(owner, startFolder); the viewer's other too-long cases report the same way. For a missing folder, checked with IsFolder, I show a "cannot move" message that names the folder, under the caption 移動エラー, and return std::nullopt. I could instead fall back to a default folder, but that would hide the problem.

The bound is inclusive, so a path of exactly MAX_PATH characters is refused. A test should cover three cases: exactly MAX_PATH, a folder that does not exist, and a normal folder, which must still reach the dialog.